When a failure message carries the system's text for an error code, a text with an insert comes out with the raw placeholder. Error 193 (not a valid image), for example, prints its "%1" literally instead of naming the file. The message should name the file the caller is working with, such as the DLL that failed to load, and drop the placeholder when there is no name. Names with non-ASCII characters must appear correctly as UTF-8. The error number and the "([Error N] …)" shape of the line stay as they are.

Right now `fail_with_system_error` and `fail_with_path_and_system_error` each build the " ([Error N] text)" tail themselves. `error_number` renders the code as a signed 32-bit decimal in a char buffer, and `system_error_text` is appended as a narrow string. `fail_with_system_error` also keeps two copies of that sequence: one appends into `message` for the box, and the other writes piece by piece to stderr through `write_stderr`. Neither copy looks inside the system's text, so an insert like "%1" goes through untouched. A narrow path also can't take a wide file name without losing characters.

`system_error_text` is moving to wide text, and `platform/system_text.h` has a helper that copies such a text into a `wide_span` with its insert filled or dropped. Given that, I want one place that produces the tail. That place is `append_system_error(code, name)`. It appends " ([Error ", the number from `format_decimal(static_cast<int32_t>(code))` so NTSTATUS-like codes still show negative, then "] ", the system text with `name` as the insert, and ")". It writes into `message`'s span and then copies the span's length back. If the text doesn't fit, what fits is kept rather than aborting, while the number uses `append_or_abort`. `error_number` then has no callers and goes away. `fail_with_system_error` gains a `name` parameter and always composes into `message` and calls `write_stderr_message`. I'm assuming that routine already picks the box when there's no stream, since other paths here rely on it. That still needs a look so a windowed launcher doesn't lose its box; the module's `show_in_box` now trims a trailing "\r" as well as "\n". `fail_with_path_and_system_error` simply passes its path as the name.

Edge cases: with no name (the default at existing call sites, probably a null pointer), the helper must drop the placeholder rather than print "%1". A code with no system text, such as one with the customer bit set or 0xE0001234, must keep the "([Error N] )" shape with an empty text. A non-ASCII name has to come out as UTF-8 on a file and as the real characters on a console. Callers of `fail_with_system_error` that know a file name, for instance the DLL load failure, need to pass it. The header declaration has to change too.

The tests should check that `system_error_text` now returns wide strings (empty for the two unknown codes). They should confirm that the text for 193 really contains "%1" on the system running them, since Wine and Windows word it differently. Then a case with `kMessageLoadFailed`, 193 and L"bin\\José.dll" should print the system text with "%1" replaced by the UTF-8 name, ending in "\r\n". The existing no-text and negative-number cases must still pass unchanged.